Each worker thread keeps reusable scratch buffers, such as the read buffer for full-file hashing, that today live in C++ thread_local objects with destructors. These per-thread buffers should be freed dependably when their thread ends, including under the static runtime. That runtime can tear down a thread's own storage before such destructors run. Threads come and go in pools, so this matters.

In this file, Buffer draws on a static thread_local Slot, which holds a byte vector and a busy flag. The first Buffer on a thread borrows the slot's bytes, growing them to FULL_READ if needed. A nested Buffer, finding the slot busy, makes its own vector. The destructor clears busy. The trouble is the thread_local Slot itself: its vector is freed by the runtime's thread_local teardown, which I no longer want to rely on. The platform layer is gaining a way to register a per-thread object that is dropped through a pthread key on POSIX or an FLS callback on Windows. I will fetch the slot through platform::thread_owned<Slot>() in both the constructor and destructor, and drop the static member and its definition. The other users (the directory list buffer, the mover's block buffer, the removal tree's chain and way vectors) move the same way.

While here, I am reordering the constructor so the resize happens before busy is set. If the allocation throws, the slot is then not left marked busy for the rest of the thread's life. A test should check three things: a nested Buffer falls back to its own storage, busy clears so a later Buffer reuses the shared bytes, and a thread that used a Buffer and then ends releases the memory without crashing.